When a serial stream arrives steadily and fills chunk after chunk, the poll rests once each chunk is read. It then waits to be told of the next byte before it wakes for another beat. That extra wake is wasted work on a busy line. After a full chunk, the next beat should simply look for more data.

Today resumeAfterGathering, run when a pause ends and the chunk has been read, schedules the next beat immediately only if inBufferCount() is above zero. Otherwise the poll rests and waits for the next byte or the loss of the device to wake it. With a continuous stream, the buffer can be empty at that exact moment even though more bytes are about to arrive. So the poll rests, is woken by the next byte, and then waits for the beat anyway. A chunk that ended at the chunk limit, not at a quiet pause, is a strong sign that the stream is still flowing. In that case a look on the next beat costs less than resting and being woken again. I'll add an endedAtLimit() query to the poller, true when it is no longer gathering and its count has reached kChunkLimit. resumeAfterGathering will then schedule the wake when either endedAtLimit() is true or bytes are waiting. The rest of the function stays as it is.

There is an edge case. If the look after a full chunk finds the line idle, the poll should still rest normally, so I'm not forcing the poll to keep running. The test should do several things:
- fill a chunk at the pause's end and check that the poll is not resting and the reader is still polling;
- advance one more beat and check that the poll rests once the look finds nothing;
- check that bytes arriving right after a full chunk are noticed on that look;
- check that later traffic is still logged with the correct timestamps.

I'll also update the comment above the function to explain why a full chunk triggers the look.